When a long animation is edited, asking for a line's game mark makes the whole animation be played again on the spot, so the list and the preview stall after every change. The list should never wait. It should keep showing the marks it already knew and redraw once the new ones are known. It must never show marks from a different animation or stale play of lines that changed since. Anyone who needs the full verdict may still wait for it.

Today gameVerdict() and gameMark(row) hand m_lines, m_frameRate and Games::Of(m_game) to m_marks on every call, and the cache plays the lines synchronously when it holds nothing. For a long animation that means a redraw blocks. Inserts, removals and resets all just call forget(). I plan to give the cache a callback, built in the constructor, that captures the model's current lines, frame rate and game. It can then replay them itself, on a worker once the animation passes LineMarkCache::PlayedAtOnce lines. It signals arrived when that play is done. gameMark then passes only the row and count(), so the cache can answer from old marks without waiting.

Two kinds of forgetting are needed. An edit calls forget(true), which keeps the old marks for display until the new ones arrive. A model reset calls forget(false), because a new animation must show none of the last one's marks. On arrived, I emit dataChanged over the text column for the decoration and tooltip roles, skipped when the model is empty, and also gameMarksArrived. Listeners such as the preview editor can refresh then. The tests should pin several things. An early gameMark answers empty, and the marks show after the signal. Two quick edits both end up marked. gameVerdict() blocks and returns the lines as they are now. setLines drops every old mark.